The main form's public members still carry designer-style numbered names: PopupMenu1, Timer1, TimerDefrag, HotKeyManager1, Timer1Timer, Close1Click, MemoryDefragmenter1Click. Tests and callers have to know what each number means, and the names say nothing about the job each member does. Rename them to names that describe their role, without changing behaviour, so the code and its tests are easier to read.

The form class exposes accessors and handlers whose names say nothing. PopupMenu1 returns the tray's context menu handle. Timer1 drives the refresh tick that redraws the picture and hint and checks for high memory. TimerDefrag drives the periodic freeing. Close1Click is really "quit". I'm giving them names that describe what they do: TrayMenu, RefreshTimer, FreeTimer, HotKeyManager, RefreshTick, PeriodicFreeTick, FreeMemory and Quit. The backing members change to match, for example trayMenu_ and ramOptimization_. RamOptimization1 itself keeps its name for now, and I'm not widening the rename. This is purely a rename. No timer periods, activation logic or menu contents change.

Every caller has to follow. These are the tests for the main form, the refresh tick, the memory defragmenter and the options dialog. The source files that implement these members, including main_form_tick_win.cpp, also need updating. This file's tests only need the new accessor names. The default menu item still tracks the double-click action through the tray menu's submenu. InitSettings still sets a 250 ms refresh period and a 300000 ms free period for DefragEvery = 5, and clearing DefragEveryActive still stops the free timer. Because the existing assertions keep their values, the tests themselves show the behaviour is unchanged. If it compiles and they pass, the rename is complete.